The write operations on the in-progress record file (Guardar, Actualizar, Reemplazar) report success or failure as a bool, but a caller can drop that result without any warning. A failed write can then go unnoticed. Callers should be forced to look at the result.

TFicheroEnCurso exposes three writers. Guardar writes the record whole with a new seal. Actualizar appends r's state, or writes r whole in a new file when it cannot append. Reemplazar writes r whole, with a new seal, in a new file renamed over the record. Each returns bool, and nothing stops a call site from discarding it. If a caller does, a disk failure leaves the record stale while the program carries on as if it were saved. Vaciar returns void, so it has nothing to mark.

I want the compiler to flag ignored results, so I'm marking the three bool methods [[nodiscard]] in the declaration. The definitions don't need it. The other option, a comment or a review rule, catches nothing. Next I'll rebuild and check every call site to see whether the new warnings appear. Some may already test the result. Any that genuinely don't care should cast to void explicitly, and any that should care need real error handling. A test should confirm that a simulated write failure is reported back through the caller rather than swallowed.